On the timeline, syllable labels that sit close together are drawn over one another, so in dense passages the words become an unreadable smear. Labels should never cover each other. A label should keep its full text when there is room. When the next syllable starts too soon, the label should be cut short with an ellipsis. Only when not even one letter and an ellipsis fit should it drop to a second row. This matters because the lyric row is how users find their place in a song, and overlapping text defeats that.

Today each syllable label is probably painted at its full text width wherever its tick falls. Nothing stops it running into the next label, so crowded passages overlap. The fix is a layout step before painting. Each label has a start x, a full width, and a least width, which is the space one letter plus an ellipsis needs. The step decides which of two rows the label goes on and how wide it may be. I want that step as a plain function over spans, separate from QPainter, so a test can check it directly without rendering and reading pixels. The caller can measure the full and least widths from font metrics.

The rules follow the order of preference in the task. On row 0 a label keeps its full width if the next row-0 label starts after it ends. Otherwise it shrinks to end just short of that start, leaving a small gap: a 30-wide label followed by one 20 later gets 18. If even the least width will not fit before the next start, the earlier label moves to row 1 at full width. The later label keeps row 0, so with starts at 0, 5 and 40 the first goes up and the other two stay put. Row 1 can also get crowded, and it must obey the same rule that a label ends before the next one on that row starts. I still have to settle exactly how to handle a label that fits on neither row.

The test pins three hand-built cases, one for each rule, comparing row and width exactly. It then runs a seeded random sweep of 40 spans per round over 200 rounds. For each of the two rows it checks that starts never fall before the previous label's end, that no width exceeds the full width, and that row-0 widths never drop below the least width (or the full width, if that is smaller).